When audio preview is on and the output device takes sound more slowly than the encode task produces it, as with rate emulation, the preview's ring buffer either grows without limit or makes the task wait. A run should never stall or balloon because of its preview. The ring should stop growing at a cap, and the task should drop surplus sound and keep going.

Today PreviewAudioFrame pushes each encoded frame into FWaveBuffer. When the consumer lags, the ring either keeps auto-growing or the producer blocks waiting for room. With Frate_emu set every frame is written, so a slow device turns that into a stall or a runaway allocation. I want the ring's growth capped at a default ceiling on TCircularBuffer, probably exposed as DefaultAutoGrowMax. Once a write would need more than that, the task should discard the excess instead of waiting. Dropping preview audio is acceptable. Blocking the real output is not, and disabling the preview outright would be a harsher answer than needed.

The test uses the dummy SDL driver, which takes sound more slowly than the task makes it. It feeds roughly 22 MiB of 48 kHz stereo S16 frames with rate emulation on. It then pins three things: the preview stays enabled, capacity has reached the cap, and capacity stays below twice the cap, which allows for one growth step overshooting. The loop finishing at all shows the task never hangs.